The zoom blur (and radial blur) presets store lengths, spreads and centers as absolute pixel values. Applied to images of different sizes, "rush", "corner" and "stretched" look very different. Presets should express these values relative to the image so they give a similar look at any resolution.

Right now kZoomBlurPresets spell out length as bare numbers (40, 24, 12) and the corner center as 0,0. Those are fixed pixel amounts, so on a small image the blur is overwhelming and on a large one it barely shows. The parameter parser probably already accepts relative units: a "%s" suffix for a percentage of image size and "%" for a coordinate percentage. So I only need to rewrite the preset strings: 8%s, 5%s and 2.5%s for length, and center=0%,0% for the corner. Strength is left alone because it is not a spatial quantity. I still need to confirm the parser really handles "%s" and fractional values like 2.5%s.

The radial blur presets in the other file need the same treatment. There length stays as it is, probably because it is angular, and only spread and center become relative. I'm also moving the Common/Rays.h include ahead of frame/Frame.h in both files so the order is alphabetical. A test should parse each preset string and check that it resolves to a length that scales with image size, and that the corner center lands on the top-left at every resolution.